Clicking on the stage while editing emitters, deflectors or blockers has several problems. When the click lands on several overlapping objects, every one of them runs its hit action and updates the object tree in turn, even though only the last one hit ends up as the lead. Pressing on a curve handle and releasing without moving still records an undo step. Breaking a key's handles and toggling an emitter's circle shape do not mark the project as modified. Cancelling a radius sizing does not reliably restore the radius keys that were there before. A click should edit one object. Only real edits should create undo steps and mark the project modified. A cancel should restore the earlier state exactly.

Right now `SelectInLayer` calls `DoHitAction` and `m_host->SelectObjectItem` from inside the `testAll` lambda, once for every object of the first kind that is hit. The comment already says the last one hit stays the lead. Even so, each earlier hit starts its own handle drag or sizing, pushes its own undo entries and moves the tree selection. I want the loop to only remember the kind, index and hit code of the last hit. Then, once the kinds are tested up to the first one hit and `hit` is true, it runs `DoHitAction` and `SelectObjectItem` a single time. That way the gesture edits the lead alone. The grab offset can stay where it is, since it is plain state and the last assignment wins anyway.

In `startHandleDrag` the code pushes `PushLead(kBefore)` as soon as the handle is pressed, so a bare click leaves a dangling "before" entry. I'll move that push to the first call of `DragHandle`, guarded by `!m_beforePushed`. I'm assuming `PushLead(kBefore)` sets that flag; I still need to confirm it. The break-handles case stays its own undo step: push before, clear `m_curved`, push after. After that it should reset `m_beforePushed` so the drag that follows opens a fresh step, rather than pushing another "before" right away as it does today. It also needs `Modified()`, because the curve change is a real edit. `ToggleCircle` gets `Modified()` for the same reason.

With the handle drag now deferring its undo entry, `OnMouseMove` must not start a point move while a handle drag is active. Otherwise `MaybeStartPointMove` would take over the gesture.

Sizing is the other weak spot. `startSizing` saves only the two radii and clears `m_keyAdded`/`m_keyAddedY`. `CancelSizing` then guesses whether to delete a key or re-set it to the saved value. That loses whatever key was at the frame before, and it doesn't cover circles keying both tracks well. A more robust approach is a helper, `SaveRadiusKeys`, that records both radii and copies of the radius X and Y tracks. Cancel then moves the copies back wholesale, and `EndSizing` clears them. `startSizing` calls the helper. Placement of a new ellipse or area calls it too, after the emitter exists, and then overrides the saved radii to 30 so a cancelled first sizing leaves that size. With the tracks saved, `SizeRadius` no longer needs the key-added bookkeeping.

Tests should pin down several things. A click on overlapping objects runs one hit action. A handle press without a move records no undo entry, while a drag records one before/after pair. Breaking handles and toggling circle both mark the project modified. Cancelling a new area's sizing restores the exact radius keys it was placed with, at a non-zero frame. Right-clicking to cancel with the button held should also release the mouse and clear the gesture flags, and that is worth covering as well.